A registry call against a peer that has vanished can hang for up to 10 seconds before the connection gives up on unacknowledged data. The other defaults already notice trouble within about five seconds: connecting, idle probing. The unacknowledged-data limit should match them. The defaults are also hard to audit, because each keyword and its value sit in two separate parallel lists. It is easy to misread which value goes with which keyword, or to let the two lists drift apart.

Today the connection defaults live in two parallel arrays, kDefaultKeywords and kDefaultValues. PgConnection::Start copies each into its own vector before appending the mount's settings. Nothing enforces that the arrays stay the same length or in the same order. Reading "tcp_user_timeout" means counting positions to find "10000". That value is in milliseconds, so it allows 10 s for unacknowledged data, while connect_timeout and kDefaultTimeoutSeconds are 5. I want tcp_user_timeout at 5000 so a stalled request fails on the same scale as everything else. I also want the comment to spell out the units and what each keepalive number means: probe after 5 s idle, every 2 s, give up after 3 unanswered.

Rather than just editing one string in the values array, I'll pair each keyword with its value in a small struct array. Then mismatch is impossible by construction. Start fills the two vectors by looping over the pairs, since libpq still wants separate keyword and value arrays. The mount's dbname entry is still appended afterwards, so its settings come last and keep winning. Order and contents of the other defaults are unchanged. A test should check that the defaults passed to the connection include tcp_user_timeout=5000 and that every keyword still reaches the connection with its intended value. It should also check that a conninfo overriding one of these defaults still takes precedence.